When the link to the server is down, typed lines are handed on and lost. Reconnecting to the same network also throws away the open buffers and their history. A line should stay in the composer, with a visible reason, until it can go. Reconnecting to the same network should keep what the user had.

In apply_report, the Registered status already clears the connection and server notices. Nothing there clears a composer notice, though, and the Finished branch logs the reason and then drops it. The other files are about to hold a line in the composer with a NotConnected notice while there is no connection. They also carry the buffers over when connecting again to the same network, marking the break in each one with the last end reason. So two things are missing here. Registration has to clear that notice, otherwise it outlives the connection. And Finished has to keep report.reason in state.last_end_reason so the next connect can use it.

I only reset the notice when its kind is NotConnected. A TooManyLines notice is still true after registering, so it has to stay. I don't touch the input itself. The held line should go with the next Enter, not be sent by itself. A test should pin this down: with a line held, a Registered status clears the notice, keeps the input, and a later submit sends it.